An unknown or malformed argument makes the program print two lines on standard error: the mistake, then a "Try … --help" line. That is awkward in logs and scripts. It should be one line that still names the mistake and points to --help. The help text should also describe the -Draw_Scale option and the KT_DRAW_SCALE environment variable, so users know how to use them.

Today `ProgramArguments::answer`, on `Request::Mistake`, writes `ProgramName: m_mistake`, a newline, then "Try 'ProgramName --help' for what it takes." on a second line, and returns `MistakeStatus`. The extra line is the problem. I will fold the pointer into the same line, as "ProgramName: mistake; see 'ProgramName --help'", ended by `std::endl`. I keep the leading program name and the argument being named, because tests and users rely on them. The header comment on `answer` should also say the mistake comes in one line. One edge case: if any `m_mistake` text contains a newline, the one-line promise breaks. I still need to check how those messages are built; they are probably single phrases.

The test should pin down several things: the error starts with "ktv_client: ", it contains the named argument, and it contains "; see 'ktv_client --help'" followed by a newline. It should also check that the only newline is the final one. In the help text I document -Draw_Scale. It draws at a scale from 0.5 to 4 whatever the window's size, resampled into the window, and defaults to the window's own scale. I also document KT_DRAW_SCALE, which works like the option and is applied before it, in the same way as KT_DISPLAY_WAIT.